When zarnhost diagnoses a camera, it cannot see the driver's level-4 "quiet failure" log records, such as a failed request send. These records are often the actual cause of a problem. With -v, zarnhost should ask the driver for every log record and label level 4 readably in its output. Without -v, hosts should see only what they see today.

Today DriverSession::Open fills config_.extra with parameters 1 to 4: video standard, RTSP port, an empty firmware string, and HD support. The driver therefore never forwards level 4, and LevelName has no case for 4, so such a record would print only as "level 4". The driver now reads extra parameter 5, and the value "1" makes it forward level 4. I add that parameter only when library_.diagnosticLog is set, which the -v flag probably sets before the first session opens. When the flag is off, the configuration stays exactly as it is now.

Parameters are read up to the first missing index. Because 3 is always present, even when empty, 5 is reachable as long as 4 exists, and 4 always does here. I also map level 4 to "quiet failure" in LevelName. A test should pin down that level 4 appears only with -v, and that it is named "quiet failure".